The open and save dialogs do not remember where the user was. Without a folder from the caller they probably start in the process's working folder, and save dialogs propose no file name. Users must browse to the same place again every time, and measurements may end up in odd places. Each kind of file (measurements, calibrations, EVQ data sets) should keep the folder it was last saved to or opened from, and keep it across restarts. Without one it should start in the home folder. Save dialogs should propose the item's name, made fit for a file name.

Today MCdlg::ShowOpen and ShowSave are thin wrappers. They turn the pipe-separated filter into entries, pass the caller's title, flags, default extension and initial folder to the prompt, and clean the answer by trimming it and dropping any trailing null. When the caller gives no folder, nothing picks one, so the dialog probably opens wherever the platform decides, often the working folder. The EVQ save test now expects an empty proposed file name, so nothing proposes a name either.

I want the memory to live in the dialog layer, not in each caller, so every dialog in the program gets it. That needs a key for "kind of file". The filter and default extension already name it, so I derive the kind from them rather than adding a parameter to every call. The default extension wins if there is one, lowercased and without its dot, so ".kvm" and "EVQ" give "kvm" and "evq". Otherwise I take the first pattern of the filter. "*.CAL" gives "cal", and "*.txt;*.csv" gives "txt". A wildcard "*.*" or an empty filter gives no kind, and then nothing is kept. This is KindOf, and the test pins each of these cases.

The folder is stored through MGlobals::SaveSetting under the program title, section "Settings\\Folders", keyed by kind. That is why it survives a restart. StartFolder(kind) returns the kept folder if it still exists, else QDir::homePath(). A folder deleted since it was kept falls back to home, and it never falls back to the working folder. A folder given by the caller always wins. Only a chosen file changes the kept folder, and a cancelled dialog keeps it. Open and save share one folder per kind, so a measurement loaded from one place makes the next measurement save start there. Kinds stay separate: saving an EVQ file must not move the "kvm" folder, and the EVQ test checks exactly that.

For the proposed name, ShowSave gains a file-name argument. Item names can hold characters no file name may hold, so I add SafeFileName. It trims the name and replaces / \ : * ? " < > | and control characters such as tab with an underscore. The rule has to be plain so the tests can pin outputs. "Sample 3/4: quench" becomes "Sample 3_4_ quench", and " Decay 1 " becomes "Decay 1". Dropping the bad characters instead of replacing them would merge words and could leave an empty name, so I replace them.

Beyond MCdlg, the measurement save and the EVQ data-set save need to pass the item's name with its extension. The save should give "TCSPC Measurement.kvm" for a new measurement and "My decay.evq" for a decay. I still need to check the other callers of ShowSave so they pass a name or an empty string. The KillFile tests come along in the same work but concern a separate retry loop.

Choosing a file now writes settings, so the existing MCdlg tests that accept a path need a TestHome. Without it they would write to the real user's settings. The new test walks the sequence. A first open starts at home, and its chosen file's folder becomes the "cal" folder. A cancelled save then starts there and carries the proposed name, and a later cancelled open starts there too. A ".tem" dialog still starts at home, and a caller's "/data" wins. Once the kept folder is removed, StartFolder returns home.